A station upgrade attempt never records which unit it is working on: the attempt facts always carry an empty unit, even when the caller knows it. The unit known when a slot job is created should reach the attempt's facts, so logs and records can identify the device.

Right now the StationJob constructor takes port and slot and fills AttemptFacts with `.unit = std::nullopt`, so the unit is always empty. Whatever the caller knows about the unit is lost before the job starts. That is the cause: the value has no way into the job. I could fill it later through a setter, or derive it inside the job. But every other AttemptFacts field is fixed at construction, and the job is non-copyable, so it is cleaner to pass the unit in. I'll add a `std::optional<std::string>` parameter after slot and move it into `.unit`. Callers that don't know the unit pass `std::nullopt`, which keeps today's behaviour.

Other things have to change too. The header declaration needs the new parameter and `<optional>`. The `SlotJobs::make` interface and StationJobs' override must take the unit and forward it. The existing RecordsRule test needs `std::nullopt` added to its constructor call. Other callers of `make` probably need updating, and that still needs checking. A test should confirm that a supplied unit shows up in the attempt's facts and that nullopt still leaves it empty.